A table's load spends too much time placing the cells of each new row. Loading data files of a million rows is a hot path, and every cell added to a row pays for a general append. New rows should be filled faster, with the same resulting cells.

Right now fillNewRow gets one block of storage from row.blockCells(), and then for each field it constructs a cell at the next place, sets m_field and calls row.cells.push_back(cell). The comment I'm adding relies on the row already having room for count pointers from takeBlock. If that holds, push_back probably re-checks capacity and may branch on growth on every call, which is wasted work across a dozen cells per row and a million rows. So I'll store each cell directly into row.cells.m_data[i] and set m_count to i + 1.

I update m_count inside the loop instead of once at the end. That way the row's count always covers exactly the cells placed so far, even if the loop leaves early on an unknown type. I still need to confirm that takeBlock really reserves count pointers in every case. Tests should check that loaded rows keep the same cells, values and field order.